Measuring the loudness of a long MP3 takes roughly twice as long as it needs to. The measurement decodes the file and runs the loudness filter one after the other on a single thread, and the filter costs about as much as the decode. We want the whole-file measurement to finish in something close to the time of a plain decode. The results must not change, and memory must stay bounded however long the file is. A benchmark against mpg123 -t should show the new timing.

Today MeasureLoudness decodes each mpg123 chunk and hands it straight to TLoudnessTrack::Add on the same thread, so wall time is decode time plus filter time. The two stages are independent apart from the order of samples. So I can run the filter on its own thread and let it work on earlier audio while the decoder produces later audio. I would rather not parallelise the filter itself. Its state runs sample by sample through steps and peaks, so splitting the track would mean merging partial states. A single producer–consumer pipeline keeps the order exact and touches nothing inside TLoudnessTrack.

I'll add a feeder that owns a worker thread. Add copies frames into a filling buffer of FeedFrames (32768) frames. When the buffer is full, Push waits under a mutex while QueuedBuffers (8) are already queued and then moves it into a deque, which keeps memory bounded. The copy is needed because the decoder reuses its output buffer. The worker pops one buffer, releases the lock, notifies, and then calls Track.Add outside the lock. Finish pushes any partial buffer, sets Ending, notifies and joins. The worker returns only when Ending is set and the queue is empty, so no audio is dropped. Finish returns early if the thread isn't joinable, and the destructor calls it, so an exception path still joins.

MeasureLoudness creates the feeder together with the track. It now skips chunks whose channel count differs from Track->ChannelCount(), which is a new accessor. This matters because the feeder's stride is fixed at construction. It must call Finish before returning the track. A test should check that the integrated LUFS comes out identical to the serial path, including for inputs that aren't multiples of the buffer size and for mono audio.